Evened-out MP3 exports can still sound noticeably off the loudness target, because a miss of up to half an LU after re-measuring is accepted. What is heard should land much closer to the target at every bit rate from 64 kbit/s up.

The MP3 path measures the encoded file again as written. Where the result misses the target, it levels again, shifting the aims by the size of the miss. Today LevellingPasses is 3 and LoudnessMissLu is 0.5, so anything within half an LU counts as a hit and stops the loop. At low bit rates the codec cuts the highs and takes loudness off bright sounds, so a 0.5 LU tolerance lets a fair error reach the listener. I want a tighter tolerance of 0.1 LU. The codec's loss barely changes when gain changes a little, so shifting the aims should converge quickly. Tightening the tolerance alone could use up the passes, so I also raise the budget to 4 passes. I keep the existing loop instead of reworking how the aims are corrected. I am only changing the constants and the comment explaining them.

The case to watch is a sound that never gets inside 0.1 LU. The loop should still end once the pass budget runs out. What it keeps in that case still needs checking in the loop code. A test should encode bright material at 64 kbit/s and at higher rates. It should then assert the measured loudness is within 0.3 LU of the target, and that the true peak does not overshoot its aim.